Content search currently has a setting on the main form, `Encodings`, that chooses which text encodings search terms are looked for in: ANSI, UTF-8 and UTF-16. Its default depends on the system's text convention, and a UTF-8 validity check sits behind it. We are withdrawing this encoding selection. Searching file contents should no longer depend on an `Encodings` choice, and the platform layer should no longer offer per-convention default encodings. The test suites must stop pinning that behaviour so they describe only what the program still does, without leftover cases for an option that no longer exists.

Right now the content-search tests include a table-driven case, `TermsAreLookedForInTheEnabledEncodingsOnly`. It builds four files that all contain "Herr MÜLLER": UTF-8, code page 1252, UTF-16 little-endian with a BOM, and UTF-16 big-endian without one. It then checks which of them land in `Persons[1].Hits` for each combination of `FakeSystem::Rules` and an optional `TextEncodings` override. With Posix defaults all four hit, with Windows defaults only the ANSI file hits, and an empty set hits nothing. The platform test `LogLinesAreUtf8OrTheCodePageAndDefaultsFollowTheSystem` also asserts what `DefaultEncodings` returns for `TextConvention::Utf8` and `TextConvention::CodePage`, and checks `IsValidUtf8` against a valid string and several malformed sequences.

Because the encoding selection is going away, these assertions describe an interface that will no longer exist. Keeping them would either stop the build or force me to keep dead API alive only for the tests. So the whole encodings test comes out. The `Utf16` helper exists only to build its UTF-16 files, so it goes too, and so does the `<optional>` include, which only served the `std::optional<TextEncodings>` column. I will not try to rework the table into a test for whatever single behaviour remains. Which files a search should match after this change is a question for the production code and its own tests, and I should not guess at it here.

In the platform test, the `LogLineBytes` assertions for UTF-8 and code page output stay exactly as they are. Only the defaults and UTF-8 validity checks are dropped. The test name should then lose its "AndDefaultsFollowTheSystem" part so it matches what it still checks.

Alongside this, the form's `Encodings` member, `platform::TextEncoding`, `TextEncodings`, `DefaultEncodings` and `IsValidUtf8` probably get removed or reduced in other files. I still need to look at every caller, including the search code and any settings loading, to confirm nothing else depends on them. What the remaining suite must pin down is unchanged: the other content-search cases, such as user actions running between files and closing stopping the search, and log-line encoding for both conventions, including the `?` replacement for a character the code page cannot represent and the raw byte kept for U+DCFF.